When the file manager's "Open with" hands a set-up file to the program, it should open that file directly, with no file dialog. Today the only way to open a set-up file is through the Open command's dialog, so a file passed in at startup cannot load on its own.

Right now SetupFileCommands::open() does everything in one go. It fills in a default MessageFile if none is set and shows the dialog. It returns Cancelled if nothing is picked, and otherwise sets MessageFile and strMSGFilePath from the chosen path, calls OpenConfig and reports what happened. Everything after the pick is exactly what a file handed to the program needs. So I'll split that tail off into openFile(path), have open() call it with the chosen file, and keep the dialog and cancel handling in open() only. I prefer this to faking a dialog answer or duplicating the load logic, because there stays one path for setting the name, the folder, the caption and named().

The frame window also needs an entry point that calls it and refreshes the editor. The startup code that passes the argument probably still needs wiring and deserves a look. The test should check the following. The dialog gets no request. The slot data loads. MessageFile is the bare name and strMSGFilePath is the folder. Exactly one caption appears: FrameCaption plus the name. And the set-up now counts as named.